The label size fields mangle numbers while they are being typed. In German, typing "12." is turned into "12,0" at once, so typing on gives nonsense such as "1,005" for "1.5". A pasted "a12" comes back as "12.0" instead of just losing the stray letter. Either decimal separator should be accepted while typing, and the field should format the number in its own style only when it is left. Related polish: the French rotate-180° caption is cut off, and the inch size in the info bar should read "in", not "inch".

Right now the size field in the label size panel rewrites its own text on each keystroke. Once the text reads as a complete number, it is put back in the formatted, locale-correct form. In German "12." therefore turns straight into "12,0", so the cursor sits past a digit the user never typed and the next keystroke lands in the wrong place. The paste case comes from the same habit: filtering the "a" out of "a12" also reformats what is left, giving "12.0". The cause is that filtering and formatting happen in one step on every edit.

I want to split those two jobs. While the user types, the field only removes characters that cannot belong to a number. It reads either "." or "," as the decimal separator, whatever the language, and updates the underlying value from that text. Formatting with the language's own separator and precision, along with clamping, waits until editing finishes. A locale-bound validator would be the obvious tool, but it would reject "." in German, and that is exactly the key people press from habit or from the number pad. So I parse leniently myself. The wizard's size input needs the same behaviour, so it should share this logic.

Edge cases to keep in mind: a trailing separator ("12.") has to parse as 12 and not as invalid. "12.5" and "12,5" in German must both give 12.5 and be left as "12,5". Inch entry has to convert correctly ("1,5" in inches becomes 1.5 × 25.4 mm and shows "1,50"). The existing clamping cases, such as the 40 in one that is held by the millimetre limit, should stay as they are. After the "a12" paste the value must still be 12 while the text stays "12".

The tests should pin the text while typing and the text after leaving for each of these cases, including a new German "12.5" case. Separately, the French caption "Imprimer avec rotation de 180°" is being truncated in the drop-down. It needs enough width that its size hint fits and its right edge stays inside its parent, and a test should check exactly that. The info bar's inch line changes its unit to "in" ("1.97in * 1.18in"), so that expectation changes too.